Running "enroll" or "run" with a data directory path that contains a space and is not quoted, such as --data-dir C:\My Data\qa, splits the path into two words. The tail after the options appears to be dropped without a word, so the agent works with the wrong directory ("C:\My"). Enroll can then spend the token and create files in the wrong place. Both commands, including "run" started as a service, should refuse leftover words with a usage error. The error should name the first leftover word and suggest quoting the path, and it should come before any request, file or child process. When enroll is missing --server or --token, that error should still be reported first.

Both subcommands take options only. From the old wording of the flag-set contract and the reason for this work, the leftover words after parsing probably go unread today. "--data-dir C:\My Data\qa" then quietly becomes a data directory of "C:\My". This matters more now that enroll makes sure of the data directory and its lock file before the request. A truncated path would create a stray directory and then spend the token. I want both commands to reject anything left after the options with exit status 2 and nothing on stdout. Stderr should get one line: unexpected argument "Data\qa" (put quotes around a path that contains spaces). There should be no listing. The rule belongs in the flag set, as a refuse-leftovers step or a parse-options-only helper, rather than in ad hoc checks in each command.

Ordering needs care. Parsing stops at the first non-option word. So "enroll stray --server … --token t" leaves --server and --token unparsed, and the useful message there is "enroll requires --server and --token", not a complaint about "stray". Enroll therefore checks its required options before refusing leftovers. "enroll --server … stray --token t" ends up the same way. Run has no required options, so "run --data-dir My stray --frpc x" names "stray". The word is printed in the reader-facing quoted form, so a Windows path shows single backslashes as typed.

Run is also reached through the service entry, internal::ServeRun. That path must turn the same usage error into an outcome with the bad-command-line code, kBadCommandLine. The outcome's message is the text without the trailing newline, and the error writer gets the message plus a newline. The service session still needs Stopped called with that outcome.

The tests should pin down several things. They should check the exact stderr for each case, status 2, and an empty stdout. Above all, the truncated directory must not exist afterwards, which proves nothing ran before the refusal. The service case should check the code, the message and the error text, and that the directory is again absent. It can use a fake service manager and a zero tick so it finishes at once. The flag-set and quoting behaviour get their own unit tests elsewhere.